The definition finder reports wrong line numbers, and sometimes misses definitions, when a source file contains a NUL byte. Everything after the NUL on that line is dropped, and the finder then treats the next real line as a continuation, so every definition below it is shifted or lost. Such bytes do turn up in generated or damaged sources, and a wrong line number sends users to the wrong place. Lines should be counted by newline bytes alone, whatever else they hold. Each line should be judged by a bounded prefix, and very long lines must not disturb the count.

Today `find` reads the file with `fgets` into a 32768-byte buffer and wraps each chunk in a `string_view` sized by `strlen`. It only checks a chunk for a definition when `line_start` is set, and it sets `line_start` by whether the chunk ends in '\n'. That works for text, but `strlen` stops at the first NUL. A line with an embedded NUL then yields a truncated view that does not end in '\n', so the following line counts as a continuation. It is never counted or inspected, and every later definition carries a line number that is too small.

I would stop depending on C-string semantics. I'll read raw blocks with `fread` into a 65536-byte buffer, find line ends with `memchr`, and copy each line's bytes into a separate 1024-byte `line_bytes` array, tracking how many are `kept`. Once that array is full, a `skipping` flag drops the rest of the line until its newline. Finishing a line goes through one lambda that bumps `line`, runs `line_definition` on the kept bytes and resets the state. Patching the `fgets` loop to use the count of bytes read is not really possible, because `fgets` does not return that count. Declarations sit at the start of a line, so a fixed prefix is enough to judge a line, and it keeps memory use flat no matter how long a line is. The cost is that `Definition::text` now holds at most 1024 bytes, where before it could hold up to the old buffer size. `std::min` needs `<algorithm>`.

The edge cases are these. A line that spans two `fread` blocks has to join up through `kept`. A line of exactly 1024 bytes must not count as skipped, and a longer one must keep skipping once `kept` reaches the cap. A final line with no trailing newline must still be checked, which a check after the loop handles when `kept > 0`. The `ferror` check and its EIO failure stay as they are.

Tests should cover these cases. A NUL in the middle of a line must leave later line numbers correct. A definition must be found on a line that crosses a 65536-byte boundary. Lines much longer than 1024 bytes must not shift the count. A definition on a last line without a newline must still be reported.